Typing on the parents list to jump to a record is only checked for the number and code orders. Two cases need coverage. The first is the descending, case-keeping name order: there the typed text should bound its prefixes, so "H" finds Hale and not Gray after it. The keystroke's case should be ignored, and text past the last name should select the last record. The second is switching the sort order and back: the typed text should start afresh rather than carry over. Without this, a locator that treats a case-kept order as folded, or keeps stale text, goes unnoticed.

The locator test starts the parent browse with a chosen order and replays strokes. Each stroke is a key, a pause and the name expected to be selected. The case struct's comment names only order 1 (by number) and 3 (by code). Every case runs on the fixed kParents set. No case covers order 2, the descending name order that keeps case, and no stroke can change the order partway through.

Descending order is where a locator most easily goes wrong. It has to find the first record at or after the text in the list's own direction. In a descending list, a naive "greater or equal" search from the top lands on the wrong side of the prefix. "H" must select Hale, not Gray. Keeping case adds a second trap. All the kParents names start with a capital, so they cannot show whether the locator reads the order as if folded. I want a set with one lowercase name, "abbot". Because the order keeps case, "abbot" comes first in it. A typed 'A' must still reach it, and further letters must then move on to Abel where the text says so. I add that set as kMixedCase, built from kParents with one extra parent. The case struct gets a parents member that defaults to kParents, so the existing cases are unchanged and Start takes c.parents.

The descending sequence should pin down several things. A shifted 'H' behaves like 'h'. A pause restarts the text, which is what G, K and A each test. "AB" stays on "abbot" and "ABE" moves to Abel. Backspace returns to "abbot". A '0' after a pause falls past the last name and selects the last record, Abel. I also want a short DescendingPrefix case on the ordinary parents. There a quick 'H' then 'A' stays on Hale, because no record fits "HA" earlier in the descending order.

For the order change, strokes need a way to say "the user chose this order" instead of pressing a key. I give Stroke an order field defaulting to 0. When it is non-zero, the loop applies that sort order through ApplySortOrder(next, false) on the list, with no row selection or key. The expected selection is still checked after the step. SCOPED_TRACE shows the negated order for these steps, so a failure report tells order steps apart from key codes. The OrderChange case types 'H' on the code order, switches to number and back to code, then types 'A' quickly. It expects Abel: the text must be "a", not "ha". The quick timing matters, because otherwise the timeout alone would reset the text and the test would prove nothing. Hale should stay selected across the order switches.

The locator itself probably needs work to pass. The likely areas are how it compares in descending, case-kept orders and where it clears its typed text on an order change. I still need to check that in the browse manager, and check that the other browse tests still hold with it.

Naming the cases by their param names keeps the test list readable. The comment on the order field now documents all three orders, including which keep case.